Leaving an Options text field, or stepping an interval field with its spinner, has no live effect today. Edited prices and free volume should refresh the display at once, and both interval timers should follow the new values, without waiting for OK.

Today the reactions interface for the Options controls carries only `switchClicked` and `adapterPicked`. When the user leaves one of the six text fields, no one is told. A spinner stepping `BAKInt` or `ReadIfInt` is not reported either, so `tmrToReg` and `tmrReadIf` keep their old intervals. I am adding two virtual hooks. `textAccepted` fires when a field is left and its check accepts the text, and passes the text in its rewritten form. `intervalSpun` fires when a spinner steps an interval field.

I give both hooks empty default bodies instead of making them pure. That way implementers that do not care, probably including test doubles, keep compiling. Only the core overrides them. For the three price fields it stores the text and sets `forceRefresh`. For the two interval fields it resets the matching timer through `usableInterval`. For `AbTag` it only stores the text.

A spun value moves the timer at once, but it reaches the live copy only when the field is left. That matches the `OptionsWindow` comment that it is kept apart. The in-memory options get a `leaveField` helper so tests can drive all of this.

Tests should pin down three things. A rejected check fires no reaction. An accepted check passes the rewritten text. An unusable interval leaves the timer alone.